Two of the widener test files each carry their own copy of the skewed word generator and their own code for changing the chunks table the way the corpus keeper does, including handing each change and the text it replaces to the widener. The copies have already started to drift: one removal path records the old text differently from the other when the row was never there. I want one shared way, in the widener test helpers, to build skewed text and to put or remove a chunk while keeping the widener informed, so that every test exercises the same keeper behaviour.

Right now the shared helpers give tests a CorpusDb that holds only a chunks table and a set_chunks that rewrites it wholesale. Both the kept-graph tests and the saved-counts tests need finer changes. Each one defines its own text_of, draws words as "w" plus the floor of u squared times 900, and writes its own put and remove. These use INSERT OR REPLACE or DELETE, keep a doc_id-to-text map, and call record_changes with the doc id, the optional old text and the optional new text. The two copies differ in one place. The saved-counts remove reads texts[doc_id] unconditionally. For a doc id it has never seen, that inserts an empty entry and reports the old text as an empty string, not as absent. The kept-graph copy checks contains first.

The cleanest home for this is CorpusDb itself, because it already owns the database. The text map belongs next to the table it mirrors. So CorpusDb gets a texts map and put and remove members. They take the TermWidener by reference, not as a stored member. I want it that way because KeptGraphTest builds its widener from corpus_.db after the CorpusDb exists, and the saved-counts Corpus keeps its widener behind a unique_ptr. Holding a reference inside CorpusDb would fight both. The generator moves to a free inline function, skewed_text, in the same header, with the same arithmetic so seeded runs produce the same corpora.

The shared put and remove both follow the contains-guarded form. A remove of an unknown id therefore reports no old text and leaves the map unchanged. The set_chunks parameter is named texts today, and that would now shadow the new member, so I rename it to chunk_texts. The header needs map, optional and random included.

The test files then keep thin put and remove wrappers that forward to the corpus. They drop their local maps, and the "same text again" step reads corpus_.texts instead of texts_. The existing tests are what should pin this down. The kept-graph change-of-every-kind steps and the saved-counts comparisons should still pass unchanged with the shared helpers, since the inserted texts and the recorded changes should come out as before.